The `tin` command doesn't follow the rules the other GIS commands use for output systems and side files. Its output should be LandXML (.xml) or DXF (.dxf) only, and any other extension should be rejected before files are read. A bad `--zone` value such as 0 should also be caught early. No stray files should appear beside the output. This keeps behaviour the same across commands.

The CLI tests already pin two things for `grid` and `contours`. First, system options like `--crs` and `--zone` are checked before any input file is touched, and each bad case fails with a specific message. Second, only the expected files land beside the output: a .prj with a GeoTIFF, shapefile companions, a single .gpkg. `tin` needs the same treatment. Its output is LandXML or DXF, and the error text for a wrong extension is "must end in .xml or .dxf". An out-of-range zone should give the same "from 1 to 19" message the shared zone parsing probably produces. Whether `tin` routes through that shared option check or does its own still needs a look, and the command code may need to change so that both checks run before the data file is loaded.

For the tests I am adding rows to the existing tables rather than writing new tests. In the first table, a .txt output and `--zone 0` each pin the message. In the second, `tin` with `--zone 9` to s.xml and with no options to s.dxf should each leave exactly one file. The first case means XML must not pick up a .prj sidecar even when a zone is given. The loop picks its command from the first letter of the output name, so an 's' prefix selects `tin` with the slope data, much as 'c' selects `contours`.